Two statements in the lunar topocentric code are not wrapped the way the project's formatter would wrap them: the declination assignment in topocentricEquatorial and the azimuth atan2 call in topocentricPlace. This makes formatting checks noisy and leaves later diffs cluttered with whitespace churn. They should be brought into line with the project's formatting, with no change at all to what the code computes.

Right now the declination in topocentricEquatorial is computed as the atan of the sine of the Moon's declination minus rhoSinPhi times sinParallax, multiplied by the cosine of the parallax in right ascension and divided by the denominator. The assignment is broken across three lines, with the atan call pushed onto its own line after the equals sign. The azimuth in topocentricPlace comes from an atan2 whose arguments start on a fresh line after an open parenthesis. Both layouts look like hand wrapping. The configured line limit appears to allow a different break: the declination can start on the same line as the assignment, and the atan2 call can move to the line after the equals sign with its arguments aligned to the open parenthesis.

This is purely a layout change. The operands, their order, and the grouping by parentheses have to stay exactly as they are, so declination, hourAngle and the floorMod-wrapped azimuth come out identical. I will reformat with the project's formatter rather than by hand so the result stays stable on the next run. Other files may need the same pass, which still needs a look. Existing numerical tests for topocentric altitude and azimuth should pass without changes. No new test is needed beyond confirming that the formatter leaves this file untouched afterwards.